While a send request is out, the wait loop can hold back user input whenever the caller asks it to, so the window may stop answering clicks and keys until a reply arrives. The wait should always deliver user input, and callers should no longer supply such a hold rule.

Today `RequestWorker::run` takes a third callable, `holdInput`, and passes it to `await`. After spinning briefly, `await` loops on `processEvents` with `WaitForMoreEvents` and adds `ExcludeUserInputEvents` whenever `holdInput` answers true. `RunPacing::request` only forwards that callable. The send run now records each reply and marks the next request in one durable commit, so it probably no longer needs to keep the user out while a request is out. Holding input would only delay things like a stop request.

I am removing the parameter from `run`, `await` and `request` rather than passing an empty function. A dead hook would invite reuse, and a narrower signature makes the compiler flag every caller. Those callers, probably in the send run, still need a look so they drop the argument. `await` keeps its spin and its done check, and it always processes events with `WaitForMoreEvents`. A test should check that user input is delivered while a request is pending, and that an exception thrown by `meanwhile` is still rethrown after `send` returns.